Article search on SQLite is slow for common terms. The current query builds a snippet for every article that matches, even though only the top `limit` results are returned. Searches should cost roughly what ranking costs, with snippets made only for the rows that come back. Result order, the bm25 weighting where a title match counts ten times a body match, and the snippet format should all stay the same.

Today `ArticleStore::search` on SQLite runs one statement. It joins `articles_search` to `articles`, filters by `MATCH ?2` and `qbank_id = ?1`, orders by `bm25(articles_search, 10.0, 1.0)` and then by title, and applies `LIMIT ?3`. The `snippet(...)` call sits in that same select list, so SQLite probably evaluates it for every matching row before sorting and limiting. A frequent term therefore pays for many snippets that are discarded. I plan to move the ranking into a CTE, `best`, that returns only rowid, score and title, already ordered and limited. The outer query then computes snippets for just those rows.

The catch is that `snippet()` only works in a query where the FTS table is being scanned by a MATCH. So the outer query has to repeat `articles_search MATCH ?2` and pin `articles_search.rowid = best.id`. I use CROSS JOIN so SQLite's planner keeps `best` as the outer loop and FTS5 looks up each rowid directly, instead of rescanning the full match set. A CTE row order is not guaranteed to survive the join, so the outer query sorts again by `best.score, best.title`. The Postgres branch with `ts_headline` is left alone here. A test should check that results and their order match the old behaviour, that LIMIT is respected, that articles from other qbanks are excluded, and that snippets still come back non-empty.